When a save fails while writing to the database, and especially when the final commit fails, the user only sees Qt's raw error text, which often says nothing useful. Failed commits may not even carry an error code. Users should get a plain explanation in Russian of the likely cause: the file is busy, there is no write permission, the disk is full, there was an I/O error, or the file is corrupted. The original error should still be shown under it.

The file already sorts SQLite failures into DatabaseTrouble categories through troubleOf, which takes a SqliteFailure made of a code and a system errno. untouchedFileText then builds the messages for startup problems. Nothing does the same job for a write that fails during normal work, so callers such as the new own-transaction helper would have to show error.text() as it is. The catch is that Qt does not give a native error code for a failed COMMIT. If I only parse nativeErrorCode, the category is lost. So I first try the code from the QSqlError. If that does not parse and the connection has a handle, I fall back to sqlite3_extended_errcode on the handle, which still holds the code. The errno comes from sqlite3_system_errno, or is 0 when there is no handle. I need sqliteHandle from database_connection.h and the QSqlError and QVariant headers.

Each category gets a short Russian sentence, followed by the trimmed Qt text. For any other category the Qt text is returned alone, so no empty line is put in front of it. Callers pass the connection and its lastError(). The commit path in writeInOwnTransaction uses this function. A test should check that a COMMIT which fails on a read-only or locked file gives the matching cause line even though nativeErrorCode is empty. It should also check that an error outside these categories returns only the trimmed text.